Stacking goes wrong when the output path is unusual. If the output name is a folder, a pipe or a device, the picture goes nowhere or the run hangs at the end. If the output is also an input, whether named outright or sitting in a listed folder from a previous run, it gets stacked into itself or overwritten. Such runs should stop with a clear message. The user should also be told when a gap in the frames is too long to fill.

This header holds the message templates the command line prints, grouped by stage. Nothing in it yet covers three situations. First, an output path that exists but is not a regular file. The parser can reuse the existing `cannot_create` template for that case, giving the shown path plus a short reason, so the only new text is the reason: "это не обычный файл". Second, an input that turns out to be the output file. `build_input_list` now takes the output and compares file identities, links followed. A path named directly is refused with a template that has one `{}` for the path. A match found inside a listed folder is just dropped, because it is most likely the last run's picture. Third, a gap after some frame that is longer than the whole night, which probably should not be restored. That message needs two slots, the frame it follows and the number skipped, and ends with "\n" like `restored`.

Each message belongs under its stage heading: the output check under the options block, the input clash under Inputs, and the gap note beside `restored`. Tests should check four things: a folder given as output is refused, an input equal to the output is refused with its path, a previous output inside an input folder is left out, and `hole_left_line` formats both numbers.